The type library description for the thumbnail control lives in one long function, Build. It fills in the library header, the dispatch interface with all its properties, methods and stock members, the event interface with key and mouse events, and every enumeration, all in one place. That makes it hard to read, review, or change one part without scrolling past the rest. The function should be split along those natural sections so each can be found and edited on its own. The library that Build produces must stay exactly the same: same name, IDs, version, members, events and enum values.

Today Build creates a host::TypeLibInfo, sets name "NorvikelLib", libId kTypeLibId and version 1.0. It then builds the InterfaceInfo d for "_DThumbnail" with kDispatchIid and its member list, then the event interface e with the shared keyArgs and mouseArgs parameter vectors. It assigns lib.interfaces = {d, e} and then fills lib.enums inline, starting with ErrorConstants and running through the sort constants. Everything is local to one body, so the event parameter vectors and the dispatch members sit in the same scope even though nothing crosses between them.

I'll give each section its own function in the same file, next to the existing Prop and Method helpers: one returning the dispatch InterfaceInfo, one returning the event InterfaceInfo (keyArgs and mouseArgs become its locals), and one returning the vector of EnumInfo. Build then keeps only the header fields and assembles the pieces. I'm not going for a table-driven or data-file approach, which the repetitive Prop and Method calls might tempt. That would change how members are declared and risk reordering them. Plain extraction moves the code as is, so the ordering of interfaces ({dispatch, event}), members and enum entries stays put, and that order probably matters to consumers through dispids and vtable layout. The returned values are small aggregates built by value, so copying is a non-issue. A short comment on each function says what it covers.

Nothing outside Build should need to change if the new functions stay file-local, in the same namespace as the helpers. I still need to check that no header declares Build in a way that this affects. A test should compare the built TypeLibInfo against expectations: the name, libId and version; two interfaces in dispatch-then-event order; member counts and dispids, including Refresh, AboutBox and the mouse events with four parameters; and the first ErrorConstants entry, trkSuccess = 0, and trkErrInvalidParam = 1001.